Today a command refuses a request whose only given values are empty, and it reports "no fields provided". So `--title ""`, or a `--data` body holding only empty or unknown keys, fails instead of going out. An empty value can be exactly what the user means, such as clearing a manager. The command should warn about the empty value it leaves out and still send the request with the argument's ID, and the platform should decide what it means. Only a run given nothing at all, or only flags the command has no field for, should fail before sending.

Right now `RunContext::checkSent` warns about each changed field flag whose body key was left out for being empty, or that the record has no field for. It skips this when `--data` is given. It then walks the given body, skipping argument keys, and returns success only if some key was actually `Carried::Sent`. Any other result falls through to `kNoFieldsProvided`. That last check is the problem. A key that was `EmptyLeftOut` counts the same as one the request cannot carry, so a deliberate empty value kills the whole request.

My fix is narrow. In that loop I accept any key whose carry state is not `Carried::NoField`. An empty value then still lets the request go out, and the body holds only the ID and whatever zero values the record always writes. I keep the early failure for a body that is only foreign keys, because there really is nothing from the user to send, and for an empty body. I could make the check always pass, but then `--tag a` alone would send a pointless request. I could also send the empty string itself, but the record already decides which fields it keeps when empty, and I don't want to change that here. I also flip the `--data` branch into an early return so it reads plainly: the body is the user's JSON as the record reads it, and the flags beside it are not read. For `{}`, the given body has no keys, so that return is also what lets it go out.

The tests have to move with this. For the record test, `--title ""` alone now sends `{"thing_id":"t1","owner_member_id":""}` with the empty-title warning. Adding `--tag a` adds the tag warning too. `--tag a` alone and no args at all still fail. Both `--data` cases now send. The accomplishments update sends `{"entry_id":"e1"}` for empty-only values and fails only with no args. The members test pins an empty `--manager-member-id` sending just the member ID.